The engine processor source, and the engine tests alongside it, do not match the formatting style we want to standardise on. Long conditions and string concatenations break before the operator, logical-not carries a space after `!`, and the JUCE module header sits in its own include group. Running the formatter over these files produces a noisy diff, so any real edit to them gets mixed with whitespace churn. I want them brought into line with the formatter's output, with no change in behaviour, so that future reviews only show meaningful changes.

Right now `Processor::loadBytes` and `Processor::loadFile` are laid out by hand. The long reader validation (null reader, sample rate outside `minimumRate`/`maximumRate`, fewer than 2 samples, longer than `maximumSeconds`, channel count below 1 or at least 3) wraps with `||` at the start of each continuation line. The final status message wraps with a leading `+`. Negations are written `! reader->read`, `! std::isfinite` and `! file.loadFileAsData`. The includes put `<juce_audio_formats/juce_audio_formats.h>` in a separate block before `<cmath>` and `<memory>`. The style I want puts operators at the end of the line, drops the space after `!`, allows longer lines, and sorts all angle-bracket includes as one alphabetical group.

The cleanest approach is to let the formatter rewrite the files rather than patch spots by hand. Hand edits would drift again, and a formatter pass is reproducible. I'll keep this purely mechanical and not touch any logic alongside it. That way the result can be reviewed as whitespace and ordering only. The test support header and the user-oscillator tests get the same treatment: a one-line `noteOff`, the `makeWav` signature joined onto one line, brace-init tables without the space before `{`, and re-aligned trailing comments. That tests file also gains `<atomic>` and `<thread>` includes, probably for other work in that file. I should double-check that nothing else slips into this formatting pass unnoticed.

The things I need to check are the ones where reflowing could hide a semantic slip. The reader guard must keep exactly the same comparisons: `<` against `minimumRate`, `>` against `maximumRate`, `lengthInSamples < 2`, the `(double)` cast against `sampleRate * maximumSeconds`, and `numChannels < 1 || numChannels >= 3`, in the same order. The status message must still produce the name, an em dash built from the UTF-8 bytes, the seconds to two places and " s (mono)". Merging the JUCE header into the standard-library group changes include order. That should be harmless because JUCE module headers are self-contained, but I'll confirm the build still compiles.

No new test is needed because behaviour doesn't change. The existing engine tests, such as WAV loading through `makeWav`, the wavetable frame cases and the loop-point cases, should pass untouched. The useful guard is a format check run over these sources, so the formatter leaves them unchanged from here on.